The bus tab's tests repeat themselves across layers. Each test file keeps its own in-memory settings fake, and the Win32 and Qt front-end tests re-check Chinese label texts that the shared model already produces: the tab title, the start/stop caption and a column heading. A wording change then breaks several suites at once, and front-end tests become noisy where they should be narrow. I want one shared settings fake for the bus tests. I want each front-end test to cover only what that front end adds. I also want coverage that each port keeps its own list of meters.

The Win32 panel test has a local TabTitle helper. It reads a tab's caption through TCM_GETITEMW and converts it with Utf8FromWide, which, with the button caption check, is the only reason the test includes WideText.h. The test checks that tab 4 is titled "总线". After pressing start it reads the start/stop button text back and expects "停止". At the very end it clicks the button again to stop polling. None of these checks concern what the panel itself does: listing meters, updating on its tick timer, and colouring rows through custom draw. The captions come from the model, and the Qt test still checks the "停止" caption after a click. Checking the same strings in the Win32 test only pins wording in one more place.

So the Win32 test keeps its structural checks: five tabs, switching to tab 4, adding "3,9,17", starting, ticking for 6000 ms, and the per-row colour checks. The helper, the caption assertions and the WideText include all go. The last stop click only cleaned up and asserted nothing, so it goes too. I still need to confirm that tearing down BusOnLine and the window while the poller is running leaves nothing behind that affects later tests.

In the other suites, the Qt test's NoSettings and the model test's MemorySettings are the same in-memory WorkbenchSettings fake written twice. The model test will reach into the fake's texts map. So I'll use one shared fake, probably BusListSettings next to BusOnLine.h, that exposes texts, and both suites will use it. The model fixture's lambda-initialised `attached` member only existed to call AttachTo during construction, and a constructor says that more plainly. The initial "开始" caption and the caption after StartStop can be checked in one place rather than in every layer.

The coverage that matters most is the per-port list. Once the first port's list is saved under "bus/port1", a model test should put "200" under "bus/port2" and switch m_portNumber to 2. It should then see exactly one row, for address 200. After switching back to port 1, it should see 1, 3, 4, 17 and 247 read again from the settings.